The calendar sync reports too little when it fails. A 403, a read-only calendar, a redirect or a 404 all end up as a generic "unusable answer" from the server. A server address that is not http(s), or that has a user name or password in it, is not caught before the sync starts. A sync that ends with changes the server keeps refusing still counts as success. A failed push does not say how much work is left. Users need distinct, one-line reasons they can act on. Support also needs the sync's progress and its final outcome written to the log.

Today `SyncRun::fail` maps a `TDavStatus` onto a report through a switch. Only Network, Unauthorized and NotCalendar get their own failure kind and wording. Everything else falls into `TSyncFailure::Server` with "gave an unusable answer". `run()` only checks `m_settings.enabled()` before going to the network. After the rounds it returns `m_report` as it stands, even when `conflicts` still holds changes the server refused round after round. So a partial sync looks like a clean one. Nothing is logged along the way either. The only trace of a failure is the reason string, and the program may show just a translated short form of it.

I want the transport's finer error classes to come through. The cases are Forbidden, ReadOnly, Redirected and NotFound, and they map to Forbidden, ReadOnly, Redirected and NoCalendar. Probably some of those enum values and the `Location` and `Left` report fields still need adding in the headers. For a redirect I store the target in `m_report.Location`, and the reason tells the user to set that address themselves if they trust it. The sync must not follow the redirect on its own, because that would send credentials to a host the user never chose. Server-supplied text can carry newlines, so I pass the finished reason and the location through `OneLine`. I also pull `server` and `user` into local references so the longer switch stays readable.

Validating the address belongs in a small free function, `CheckSyncAddress`. It returns a failure kind and fills in a reason. It covers the not-configured case, a non-http(s) scheme and credentials embedded in the URL. I lean on `CheckServerAddress` from the URL helper, which probably has to be written or extended. I make the function public rather than burying it in `run()`, so a settings dialog can run the same check before anyone presses sync. `run()` then becomes: set `m_report.Failure` from it and return early if the report is not ok. That relies on the reason being cleared when the check passes.

On a push failure, `push` switches from a range-for to an index loop so it can record `actions.size() - i` as `Left`. That count includes the action that just failed. The value must be set before the report is copied aside around `saveState()`, or the restore would lose it. After the loop in `run()`, a report that is still ok but has leftover conflicts becomes Incomplete. Its `Left` is the conflict count, and the reason is worded for singular or plural. I only do this when the report is ok, so a real transport failure is never masked.

For logging, each `WriteLog` is guarded with `LogEnabled(TLogArea::Sync)` so the strings are not built when logging is off. The log records where the calendar was found, the size of the listing or change set, and a final line for every outcome. That final line is written in `SyncMemos` after the try/catch, so exceptions turned into local failures get logged too.

Tests should pin down several things. Each new `TDavError` should map to its failure kind, and a redirect should leave `Location` set and the reason on a single line. A bad scheme and credentials in the URL should both be rejected before any transport call. A push that fails on the k-th of n actions should report n−k+1 left. Persistent conflicts should turn an otherwise ok run into Incomplete with the right count. A clean sync should still report success.